Tool windows draw their button pictures in different ways. The quick-links window's clear buttons use an improvised red tile with a "×" drawn on it, and other windows make their own tiles or keep private copies of the button helpers. The result looks inconsistent. Every window should take its buttons, labels and pictures from one common set, so they look and behave alike and stay easy to maintain.

TFQlinks currently takes BuddyLabel, PictureButton and TileIcon from the tool-window parts header. The clear icon is a TileIcon made from a hand-picked red colour and the "×" character. Other windows do the same kind of thing. TFNueberK uses a green "=" tile. TFAbbild and TFOptionen keep their own local PictureButton and TwoLineButton helpers. I am moving all of them to the shared controls header, which gives named pictures through PictureIcon(Picture::…), so the glyph and colour choice no longer lives in each window. For the clear buttons I use Picture::Clear and share the one icon between clear1 and clear2, as the code does now.

The shared BuddyLabel puts the caption, buddy widget and parent first, and takes the object name last and as optional. So every call site has to be rewritten, and the old names "Label11" and "Label2" must be kept exactly, in case lookups or accessibility code depend on them. PictureButton's argument order stays the same here. I should still check that the old header has no remaining users before I consider removing it. A test should confirm that the labels keep their object names and buddies, and that both clear buttons keep their names, tooltips and a non-null icon.